The helper that checks whether a request field is present with the right kind of value relies on taking the address of the JSON library's own type-test member functions as a template argument. That ties the build to the library's exact signatures, including their noexcept qualifier, which is probably fragile across library versions and compilers. It also makes the description, ICE candidate and set_enabled call sites hard to read. I want the same validation, with the same failure messages, without that dependency on library internals.

Right now `has` is a template parameterised on a pointer to a const noexcept member of `Json`, so callers write `has<&Json::is_string>` or `has<&Json::is_boolean>`. Inside, it looks the key up with `find`, compares against `end()` and calls the member through the pointer. That only compiles if the library declares those members with exactly that type. Taking the address of a library member like this is the kind of thing that probably breaks when the library or the standard mode changes. The call sites also read as noise. Only two kinds are ever asked for, text and a flag, so the template's generality buys nothing.

I'll replace it with two plain functions, `has_text` and `has_flag`, each doing `contains` and then `at(key)` with the type test. The comment keeps its note about why fields are looked for first: reading a missing key through a const object is undefined. `at` on a key already known to exist is well defined. I think `contains` returns false on a non-object, as `find` returning `end()` did, but I should check that. In `add_ice_candidate` the `is_object` check runs first anyway. I'm not turning this into a single function taking a type enum, because that just moves the indirection somewhere else.

The call sites are `holds_description`, `add_ice_candidate` and `set_enabled`. Each keeps its condition and its failure text. Other uses of `has` in this file or elsewhere still need a look. Tests should pin down that a missing field, or one with the wrong type (a number for `sdp`, a string for `enabled`), still gets the existing failure messages. Well-formed requests should still go through.